Some lines in the updater's URL check run well past the project's line-length limit, and so do lines in neighbouring code. That makes them hard to read and review. The long lines should be wrapped to fit the limit, with no change in behaviour.

In require_https, the whole scheme test sits in one long initializer. It requires the url to be strictly longer than "https://", and then compares the scheme against the start of the url with std::equal. The predicate lowercases each url character through std::tolower on an unsigned char, so a mixed-case prefix still matches. The logic is fine; only the layout breaks the length limit. A similar over-long fchmod line in PartialFile::commit gets the same treatment. I break the expression at the && and at the std::equal arguments, and keep the lambda on one line so it reads as a single predicate. I could pull the lambda out into a named helper, but that would be more than a formatting fix.

Nothing else changes. The strict greater-than check still rejects a url that is only "https://". The unsigned char cast still prevents passing a negative char to tolower. The failure message is the same text. Existing tests should pass as they are. If coverage is thin, a test should pin three cases: a mixed-case "HTTPS://" prefix is accepted, the bare scheme is rejected, and a non-HTTPS url yields the same message with `what` and the url in it.